The monitor controller never starts the software update monitor, so a logged-in user is never told when a newer version is available. The monitor should start as part of after-login initialization. It should not start at the login window. The versions list it reads should be overridable through the CORVANE_VERSIONS_URL environment variable. That lets tests and developers point it at a local file instead of reaching the network. Without this, update checks silently never happen.

Today delayedInitializationTimerProc only calls updateStatusDisplay when the controller is not running prelogin. Nothing creates an update controller, so the preference handlers for update timestamps have nothing to feed. I want the controller to own an update controller that is created in that same not-prelogin branch, next to the status display update. The update monitor is a per-user concern, and at the login window there is no user to show an alert to. Tying it to isRunningPrelogin keeps one rule for both features.

The update controller is built from the shared CV_UpdateMonitor and a set of hooks. The hooks route timestamp saves to the preferences, alerts through addErrorToArrayWithEventRecord, and front-process save and restore through the event pipeline. Its settings come from the stored interval and timestamps, with an invalid QDateTime mapped to 0. The URL list comes from a static versionsListURLs. It takes CORVANE_VERSIONS_URL if that is set, otherwise the maker's URL, and hands the result to currentVersionFileURLArray, which presumably adds the local override. The destructor has to reset the update controller early, and an accessor lets tests observe it. Pushed preference changes must check that the pointer exists, because before login it never will.

In the test fixture, SetUp points CORVANE_VERSIONS_URL at a file URL under the test root that does not exist. The monitor then runs without touching the network. TearDown unsets the variable so it cannot leak into other tests. The after-login test should assert that updateControllerPtr is non-null, and the prelogin test, after the sixtieth tick, should assert that it is null.